The command-line tool cannot make an animated GIF. Users who want one from a set of images must use some other program. Its `info` output for a GIF also says nothing about animation: there is no logical screen size, no loop setting, and no per-frame position, size, delay, disposal, transparency or interlacing. I want `ornel convert --animate DELAY_MS INPUT... OUTPUT.gif` to build a looping GIF from the inputs, with any `--op` and `--set` options applied to every frame. I also want `info` to describe a GIF's frames in both its text and its JSON output.

Today `Convert` does one of two things. It sends a single INPUT/OUTPUT pair to `ConvertOne`, or it runs a batch into `-o DIR`. Both write one image per output. `Info` prints the header fields, the page count and the metadata, and for a GIF it stops there. The library side now has what I need. `SaveToFileGif` writes the first frame. `InsertToFileGif` widens the logical screen, inserts a frame at `GIF_ImageIndex`, and makes the file loop. `GIFReadInfo` lists the frames without decoding them. What is missing is the CLI wiring around them.

For building the animation, I could run `ConvertOne` per frame. That writes independent files, though, and has no notion of inserting into an existing one. So I'll add a separate `Animate` path, and `Convert` will hand off to it whenever `animateMs >= 0`. The path builds the whole file in a temporary beside the output, created with `mkstemp`. It renames that over the output only at the end and removes it on any failure, so a half-built animation never replaces the user's file. I run `Unwritable` against the real output first, so the usual overwrite rules still apply.

Each input is read into its own bitmap and given every `--op`. Then I set the GIF parameters: 1 or 8 bits depending on whether the bitmap is `pf1bit`, one sample, position (0,0), no transparency, not interlaced, and frame index `i`. The delay is stored in hundredths of a second, so the milliseconds become `(animateMs + 5) / 10`. `--set` is applied after all that, so the user can still override any of these fields. One subtlety: with a single input, `InsertToFileGif` is never called, so the file would not loop. In that case I call `_GifMakeAnimate` myself, using the bitmap's size as the screen. I also check `io.Aborting` after each save or insert, because failures can surface there instead of as exceptions.

Usage checks go into `CheckUsage`. `--animate` refuses `-o DIR`. It needs at least two file arguments, and the last one must end in `gif`, compared case-insensitively, which is why `<cctype>` is needed. No input may be `-`, because each frame is read as a separate file. I push `gif` into `outExts` so the later per-format checks see the right output type. The option parser accepts 0 to 655350 ms, which is the largest delay that fits in the GIF delay field once divided by ten. The help text gets the new usage line and the new option.

For `info`, once the format is known to be `ioGIF`, I read the frame list again with `GIFReadInfo`. For standard input, I first rewind `gStdin` to position 0. Any exception or read failure simply leaves out the GIF section rather than failing the whole file. The text form prints:
- the screen size and whether the file loops, and how many times;
- one line per frame with its geometry, its delay in milliseconds, the disposal name, and either its transparent index or "opaque", plus an interlaced marker;
- a note when the data end early.

The JSON form adds the fields `screenWidth`, `screenHeight`, `loops` and `loopCount`, plus a `frames` array. In that array, `transparentIndex` is `null` when a frame has none.

Tests should cover several points:
- N inputs give N frames, each with the rounded delay.
- A single input still produces a looping file.
- A failing `--op` or an unreadable input leaves an existing output untouched and no temporary file behind.
- Each usage error is refused with exit code 2: `-o DIR`, too few files, a non-gif extension, and `-` as an input.
- `info --json` on an animated GIF reports the expected frame fields, including `null` for opaque frames.